The buffered line reader clears its whole working buffer every time it starts, and it clears the extra space again whenever a very long line forces the buffer to grow. That work is wasted, because only bytes that were actually read are ever looked at. It shows up as needless cost when many small inputs are read. The reader should skip the clearing and produce exactly the same lines as before.

Right now `forEachLineRead` holds its data in a `std::vector<char>` sized to `kPiece`, which value-initializes, and so zeroes, 128 KiB on every call. When `buffer.size() - kept` drops below `kPiece / 2`, `resize` doubles the vector. That zeroes the new half and also moves every old byte, when only the first `kept` bytes (the unfinished line moved to the front) matter. Nothing reads an unwritten byte. `read` fills from `data + kept`, the `memchr` for byte 26 scans just the `got` new bytes, and line splitting stops at `end`. So I can use an uninitialized `std::unique_ptr<char[]>` with a separate `capacity`. On growth I allocate twice the capacity, `memcpy` only the `kept` bytes, and swap the buffers.

I am not keeping the vector and relying on `reserve`, because writing past `size()` is not allowed. A default-initializing allocator would work, but it costs more code for the same result. `make_unique_for_overwrite` probably depends on the language level the project builds with, and plain `new char[]` does the same job. The growth condition, the end-of-data handling and the trailing `memmove` keep their meaning; only the `.data()` calls become `.get()` and `buffer.size()` becomes `capacity`.

Tests should pin down three things: lines that cross a piece boundary, a line long enough to force more than one doubling with its bytes intact, and input cut short by byte 26. Output for all three must match the current behavior.